The ledger benchmarks measure only one shape of book. Its 1,000,000 rows are written customer by customer, so each customer's rows sit together in the file. A real shop's book grows day by day, and each customer's rows end up scattered through it. Saving, backdated resaves, deleting, opening a slip, changing a closing day, walking 10,000 balances and building the sales list should each be timed on both layouts, one after the other, under names that show which layout a result came from. That way locality effects show up instead of being hidden.

This benchmark file times one book. Each benchmark calls book() with no argument and uses whatever book that returns. That book is made once per process with its rows inserted customer by customer. Each benchmark is registered with a BENCHMARK macro that sets its own repetition count, real time and milliseconds, and all but BM_Open also set an iteration count; BENCHMARK_MAIN supplies main. Customer 1's 10,000 rows are contiguous, which is about the best case for walking balances or scanning one customer's sales. A book that grew in date order would spread those rows across the whole file. We never measure that, so any cost from scattered pages stays invisible.

The book header is changing to build the same rows in either of two orders, chosen by an Order value, with one cached book per order. On this side, every benchmark function needs to take an Order and pass it to book(order). Their bodies otherwise stay as they are. Save, resave, delete, open, closing-day change, both walks and the sales list all work against whichever book was last made. The shared state names that book's files, so calling book(order) first in each benchmark is what points G at the right data file.

The BENCHMARK macro cannot pass an argument, so the registration has to move. One choice is BENCHMARK_CAPTURE, written twice per benchmark. That means sixteen near-duplicate lines each repeating the settings chain, and a setting would have to be edited in two places to change. Instead I'll keep a small table of name, function, iterations and repetitions. A hand-written main walks that table and registers each entry twice, once for each order, with RegisterBenchmark. The name is formed from the benchmark name plus "/" plus orderName(order), giving customer_order and date_order suffixes that read cleanly in reports. Registering both orders for one benchmark before moving to the next keeps the two results side by side in the output. The other benchmark file is taking the same approach, so the two stay consistent.

BM_Open is the one entry that had no fixed iteration count: it lets the library choose. The table records that as zero, and main only calls Iterations when the value is nonzero. The repetitions must carry over unchanged: 30 for the save, 20 for the resave and delete, 5 for open, and 10 for the rest. ReportAggregatesOnly, UseRealTime and the millisecond unit still apply to every entry. RegisterBenchmark copies the name, so building it from a temporary std::string is fine, and that needs the string include. main must also do what BENCHMARK_MAIN did: Initialize, reject unrecognized arguments, run, and Shutdown.

BM_SalesList10000Rows currently sits outside the anonymous namespace, after its closing brace. I'll move the namespace close to after the table so that all the benchmarks and the table are internal, leaving only main outside. The header comment should say the benchmarks run on both books and refer to "the books" in ledger_book.h.

Building two books of a million rows each doubles the setup cost. The books are created lazily, so a filter that selects only one order builds only that book. One thing to check: after switching from one order to the other, the process-wide state must really point at the second book's files, and the benchmarks that open Db from G.gDataFile do so after book(order) returns. To verify, I'd run with a filter on one benchmark and confirm both suffixed names appear with the repetition counts unchanged. I'd also check that the date-order book gives customer 1 the same 10,000 rows, so the walk and list counts match between the two orders.